Every place that borrows a device context, selects a font into it, or creates a font or brush has to undo it by hand: release the DC, put the old object back, delete the object. These steps are easy to forget and are skipped on any early exit. The WindowFonts holder keeps raw font handles and needs its own destructor and release code. The wanted outcome is that GDI resources are released on every path without hand-written cleanup.

WindowFonts today stores five raw HFONTs and declares a destructor, deleted copy operations, and private make() and release() helpers, which probably create and delete all five faces. setDpi has to release the old set before it makes the new one. The same hand-done pattern repeats across the code: GetDC with ReleaseDC, SelectObject with a restore, CreateSolidBrush with DeleteObject, and BeginPaint with EndPaint. It is the pairing itself that is fragile, so I want one shared header, gdi_object.h, that owns each kind of resource. It would hold a FontObject and a BrushObject that delete their handle, a WindowDC for GetDC/ReleaseDC, a PaintDC for BeginPaint/EndPaint, a Selection that puts the previous object back, and a fontOf helper in place of the WM_GETFONT cast.

With FontObject members, WindowFonts needs no destructor and no copy rules, because the owning members take care of both. The accessors return .get(). make and release go away, so the constructor and setDpi in the source file have to be rewritten to assign new FontObjects. Order matters at every call site: a Selection must be destroyed before its DC, so it has to be declared after it. Where a result is read after the DC, as in the tests, I use a block scope. A test should check that fonts still come back with the designed faces and charsets after a DPI change.